The paneld page-cycling test hides the heartbeat character, so it cannot notice a heartbeat that stops alternating. It also never checks what the refresh frame before each press shows. Exact heartbeats and the number of status fetches are checked only in a separate short test that covers three renders and never wraps from the last page back to the first.

I want one cycling test that checks the exact text of every frame, heartbeat included, across a full cycle, the wrap, and one page beyond it. It should also confirm that the cid is queried exactly once per render. Then a frame showing the wrong heartbeat, or reusing a stale status, fails the test.

Right now PressesCycleThePagesAndReleasesChangeNothing runs through three pages and compares each shown and refreshed frame after passing it through withoutHeartbeat, which turns '/' or '\\' into 'h'. The tick frame taken before each press is used only for timing, and its text is never looked at. PagesShowTheStatusOfTheCid does check exact heartbeats: '/' on render 1, '\\' on render 2, '/' on render 3. It then expects cid_->answered() to be 3. Between them, the two tests leave alternation unchecked past the third render and leave the wrap from page 3 to page 1 without an exact check.

The pattern in the existing expectations is simple. Odd renders carry '/', even renders carry '\\'. Each page has a fixed layout with the heartbeat in a known column. So I can drop the masking and compute the expected text exactly. I will write a small helper that takes a page number and a render number and builds the string. Page 1 is "1 x Station   16" over STATION_LINE. Page 2 is "Phase   12345678" over "Sig x   " plus SIG_LINE. Page 3 is "Phase   12345678" over "Calls x " plus CALLS_LINE. I could keep the masking helper and add a separate heartbeat check, but that splits one fact across two comparisons. An exact string per frame is stricter and easier to read.

In the merged test I keep a running count of renders. The first frame is render 1 on page 1. The loop visits pages 2, 3, 1 and 2, so it covers the full cycle, the wrap to page 1, and one more press past it. Each iteration sees three renders. The tick is a refresh of the previous page, the shown frame follows the press, and the refresh comes a second later. For the tick, the previous page is 3 when the target is 1, 1 when the target is 2, and otherwise the target minus one. A release reads '1' and must not render, and the existing check that no frame arrives within 600 ms stays. Because a release does not render, it must not advance the counter either. If it ever did, the heartbeat would fall out of step and the exact comparisons would fail.

At the end I compare cid_->answered() with the render count. That pins the rule that each render asks the cid for a fresh status once, and it now covers thirteen renders instead of three. With that check in place PagesShowTheStatusOfTheCid adds nothing, so I remove it along with withoutHeartbeat, which nothing will use any more. The timing assertions stay as they are: shown within 0.7 s of the tick, and refresh about 1.0 s after shown with 0.35 s of slack.

One risk is that the tick frame might show something other than a plain refresh, for example if a press could land before it. In the test, frame() waits for the tick before press() is called, so the tick should be the scheduled once-a-second refresh of the page before.